The Help button hands the user guide to whatever program the desktop associates with HTML or Markdown. On machines without such a viewer, or with an odd association, help does not appear or opens somewhere unexpected. Help > Contents and Help > Search do nothing, and Help > How to Use gives no guidance. The guide should open inside the application from the Help button, Contents and Search alike. When the guide is missing, the message should say which files were looked for and where. Separately, commands that need an active experiment should be disabled whenever no experiment is active.

Today `btnHelpClick` looks in `AppPaths::docDir()` for `user-guide.html`, then `user-guide.md`. It passes the first one that exists to `QDesktopServices::openUrl`, and otherwise reports "The user guide was not found in" plus the directory. This leaves help entirely to the platform: whether anything appears, and in what, depends on file associations the application does not control. A Markdown file in particular may open in an editor or not at all. The menu actions `mniContents`, `mniSearchHelp` and `mniHowToUse` exist but `createActions` never connects them, so they are dead.

I'll give the guide its own window, `TfrmHelp`, parented to the main form. I create it lazily on the first request and keep it in `m_help`, so repeated clicks reuse one window instead of stacking copies. On every request I call `Load(AppPaths::docDir())`, which means a guide replaced on disk is picked up. The window probably applies the same HTML-then-Markdown preference internally, so the error message should name both file names when `Load` fails. On success I call `showNormal`, `raise` and `activateWindow`, so a minimised or buried help window comes back to the front. Once nothing uses `QDesktopServices` or `QUrl`, their includes can go. I wire Contents and Search to the same slot, because the window is the whole offering. How to Use gets a short information message explaining that Contents and the Help button open the guide, and that its links lead to the pictures and sections it names.

I also need to fix the enabling in `UpdateDocumentControls`. At present an action listed in `kNeedActive` skips the active check if it is also a document control. Such an action then only needs some experiment to be open, not an active one. When nothing is active, which can happen once focus moves to a separate top-level window like the help form, these commands stay enabled with nothing to act on. I'll apply the `active` requirement to every entry in `kNeedActive`. Document controls still need `any` as well.

Other pieces have to change alongside. The header needs a forward declaration of `TfrmHelp`, the `m_help` member, and a public `HelpWindow()` accessor so tests can reach the window. The slot comment should say that it serves the button, Contents and Search.

Tests should cover several cases. Triggering `btnHelp`, `mniContents` or `mniSearchHelp` yields a visible `HelpWindow()`, and it is the same object each time. A second request after minimising brings the window back normal. With no guide in the doc directory, an error is reported and nothing is shown. How to Use produces an information message. Document controls in `kNeedActive` are disabled while experiments are open but none is active.